When startup fails to initialise, or the open-archive picker reports an error, the message box shows the raw error message. Other dialogs in the app are moving to user-facing Korean error wording. This startup path should show the same wording so users see consistent, readable explanations.

In `run`, the pick branch has two failure boxes. One appears when `port.Init()` fails, with "초기화하지 못했습니다." followed by `err.Message()`. The other appears when `AskOpenFile` returns `answer.Err`, and it shows `answer.Err.Message()` alone. Elsewhere the list actions, job window, open texts and outcome texts are switching to a shared `errorText` helper from `quorvelin/error_texts.h`. If this file keeps calling `Message()`, the startup boxes will word the same error differently from every other dialog.

So I include that header and pass both errors through `errorText`. The prefix text, box kind and exit codes (`kExitFailed`, and `kExitDone` for a cancelled pick) stay as they are. I'm not adding a separate mapping here, because one helper keeps the wording in one place. A test with a fake `StartPort` should check two things: an Init failure and a picker error each produce a box carrying `errorText`'s rendering, and each still returns `kExitFailed`.